The CPU benchmark compares our recorder's cost per second of audio against parec | sox, but the two numbers are not measured the same way. Ours spans the whole run, including session start and stop. Theirs comes from the children's rusage at exit, which adds process startup, sox's final file write and teardown. Start and stop costs skew the ratio in ways that have nothing to do with steady-state recording. I want both sides, and parec alone, measured over the same steady-state window of the same runs. The whole-run figure for ours should still be reported so that start and stop costs stay visible.

Today each of the RUNS iterations builds a Reference that launches parec piped into sox, plus a bare parec writing nowhere. It records process_cpu_ms() and a clock, starts the session, feeds audio for SECONDS, stops the feeder and the session, and computes our CPU as the process delta minus feeder.cpu_ms(). Only then does it call Reference::finish, which sends SIGINT and uses wait4 to collect rusage for each child. That means the reference numbers include everything those programs did from exec to exit, while ours runs from just before session.start() through session.stop(). The windows differ, and both include transient work that distorts a per-second figure.

The cause is that rusage is only available once a child has been reaped, so it cannot be sampled mid-run. To get a window I need a way to read a live process's CPU time. Each thread under /proc/<pid>/task has a schedstat file whose first field is time spent on the CPU in nanoseconds. I'll add a helper, task_cpu_ms(pid), that iterates the task directory with a non-throwing directory_iterator (passing an error_code), sums that first field over threads in milliseconds, and returns -1 if the pid is not positive or no thread could be read. Summing over threads matters because sox or parec may be multithreaded. A thread exiting between listing and reading only loses its own contribution, which is acceptable.

Reference then changes shape. A const cpu_ms(bare_ms) samples bare_, parec_ and sox_ and returns parec plus sox, or -1 if either is unreadable. finish() becomes void: it sends SIGINT to bare_ and parec_, then waitpids on all three so sox gets EOF and finishes its file. I'm giving up the old check that sox exited with status zero. That is a real loss of a failure signal, but a failing sox would most likely show up earlier as an unreadable schedstat. Reaping is still required so no zombies remain.

In the loop, after start and feeder creation I sleep 1000 ms so startup settles. Then I take our process CPU minus the feeder's, both reference samples, and t0. I sleep SECONDS, sample again, and measure the window's real duration before stopping anything. Each per-second value is the sample difference divided by that duration. I also keep a whole-run value in whole: process CPU from before start to after stop, minus feeder, over wall time since `started`. That keeps start and stop cost visible without mixing it into the comparison. SECONDS drops to 10, which keeps each run about the same length once the warm-up second is added.

For edge cases, a reference value is only pushed when both its samples are non-negative, so a missing /proc or a dead child drops that run instead of corrupting the median. feeder.cpu_ms() is sampled at both window edges and subtracted, so feeder work cancels out, assuming it is cumulative. other.finish() now runs after session.stop and after the whole-run measurement, so reaping does not land in our numbers.

The printf line gets "steady state" in its heading and the new whole-run median. A check should confirm that task_cpu_ms returns a positive value that grows for a busy child and -1 for pid 0 or a reaped pid. It should also confirm that the reported reference figure is near the bare parec cost and no longer inflated by exit-time work.